The DOCX export has three layout gaps. When two tables follow each other with nothing between them, in the body or inside a cell, Word and similar programs merge them into one table, and the second table takes on the first table's columns. The writer also cannot produce tab stops or tab characters, so the first-page header line cannot put the time on the left, the set name in the middle and the marks on the right. And a picture always appears at its own size, even when the room it sits in is narrower. All three should come out correctly in the exported file.

Right now `blocks` walks the list and writes each block as either a table or a paragraph. It adds a paragraph at the end only when a cell or the body must close with one. So two tables in a row are written touching, and word processors merge touching tables into one grid. I need something between them that keeps them separate without showing on the page. An empty paragraph is enough to break the merge, but a normal one would leave a full line of space. So I'll write a paragraph with exact line spacing of 20 twips, no spacing before or after, and a paragraph-mark run size of 2 half-points. I track `afterTable` across the loop and write this paragraph only when a table comes straight after a table. If a real paragraph stands between them, nothing extra is written. The closing-paragraph rule stays as it is. Because `blocks` also writes cell contents, nested tables get the same treatment without any extra work.

For the header line, I could pad with spaces, but that breaks as soon as the page width or margins change. Tab stops are the proper tool. `DocxParagraph` gains a list of tab stops, each with a left, center or right alignment and a position in twips. `DocxRun` gains a `Tab` kind. In `paragraph`, the `w:pPr` element is now opened when there are tabs as well as for alignment and baseline centring. The `w:tabs` element goes first, before `w:jc`, to keep the schema order. A Tab run is written as `w:tab`. The header builder then sets a center stop at half the text width and a right stop at the full text width.

For pictures, `DocxRun` gets `widthEmu` and `heightEmu`, where 0 means the picture's own size. I keep the size on the run rather than on `DocxPicture`, so one stored image can be shown at several sizes. `picture` takes the run's size and falls back to the picture's own size if either value is zero or less, so a half-set size can't distort the image. Both values are still clamped to at least 1. The converter sets the run size when a picture is wider than the room it stands in, keeping its sides in proportion.

Edge cases for the separator: a cell holding only two tables needs a separator between them and a closing paragraph after. A table followed by a paragraph and then another table needs no separator.

Tests should check several things. No `w:tbl` is ever followed directly by another `w:tbl`. The separator count is exactly three: between the two body tables, between the later table and the table after it that holds a nested pair, and within that nested pair. Each separator sits between two tables, has the `sz` value 2, and holds no runs. For pictures, two runs of one image should give two different extents but only one media file. A tab-stop test with explicit positions would also be worth adding.